The overlay's red ticks and the spectrum outline each work out their own per-bin horizontal step, one in the app and one in the analysis code. The two copies of the width / 512 scale can drift apart and misalign the ticks from the outline. There should be one shared definition that both use.

Right now VelmoApp has a local helper, overlayStep, in an anonymous namespace. It returns w * 0.001953125f, and drawSpectrumOverlay uses it to place the ticks at startIdx times the step. analysis::buildSpectrumPath computes the same product inline for the outline. The two agree only because the constant is copied by hand. If either one changes, the ticks no longer line up with the outline. I'm moving the helper into the analysis header as an inline function, analysis::overlayStep, and calling it from both places. I'm not keeping the app-local copy, because it would just be the same duplication moved somewhere else.

The arithmetic has to stay bit-identical: the same 32-bit float multiplication by 0.001953125f, which equals width / 512. Bins past 512 still land beyond the right edge. The header comment for buildSpectrumPath should say that points advance by repeated float addition of that step starting from 0. A test should pin overlayStep for a few widths and check that a path point's x matches repeated addition of the step.